The test sources do not follow one consistent layout. Include order, the indentation of access specifiers and how short test bodies are wrapped vary from file to file, and some lines run longer than the rest of the code. I want this fuzz-corpus replay test brought into the project's common formatting style, alongside the other test files, so that an automatic formatting check stays clean and future diffs show only real changes. Behaviour must not change.

Right now this file includes gtest after the project's own headers, in a separate trailing group. It writes `protected:` flush with the class keyword and puts each of the four TEST_F cases (Chunk, Images, OldLayouts, Files) on a single line. The OldLayouts line in particular is long compared with the rest. Other test files have the same habits: flush-left specifiers, hand-aligned comment columns, and loops whose body wraps in awkward places. That is probably what a formatter set to the project's style would rewrite, so I reformat to match it rather than tidying by hand in my own way. The formatter would undo hand choices on its next run anyway.

Concretely, gtest moves to the top in its own group ahead of the standard library headers. The access specifier gets the indent the style uses, and each TEST_F body goes on its own lines. Nothing semantic moves: TearDown still calls releasePlugin, each test still expects at least 4 corpus files through the same entry functions, and the anonymous namespace stays. The one thing to watch is that moving gtest earlier doesn't hide a missing include in the project headers. Those headers still come before any use, so that should hold, but a clean build will confirm it. For verification, I'd expect the same tests to build and pass as before, and a formatting check run over the file to report no changes.